The zulinst and zuldb tools each keep their own copies of the code that looks up user names, group names and group membership. The copies have drifted. zuldb's membership check even treats a user's own group as a match without asking the group list, which zulinst does not do. Both tools should use one shared account lookup, so they answer membership and naming questions the same way and stay in step.

Right now zulinst declares UserName, GroupName, GroupsOf and InSessionGroup in its own header. zuldb has private UserName, GroupName and InGroup, plus a ListedInGroup that calls getgrouplist by hand with its own retry. The two retries differ: zuldb gives up if the second call fails, and zulinst just resizes. I want the helpers in one place. The zulinst header and zuldb both include a platform/os/accounts.h header, so I include it and call UserNameOf, GroupNameOf, LoginGroupsOf and InSessionGroup from there. The names say which list is meant. LoginGroupsOf is what /etc/group grants at login, and InSessionGroup is what this process holds now. That difference matters because a user who was just added to a group only gets it in new sessions.

In this file the job is a rename: SharedGroup, CheckUserRoot and User switch to GroupNameOf and LoginGroupsOf. NamedUser now depends on UserNameOf handing back the bare number when it finds no name, so I compare against the number to print "another user". Tests should check that an unknown uid shows as "another user (N)", and that a user whose only tie to the group is its primary gid counts as a member.